When Disconnect runs on one thread while another thread closes the same connection (a Send followed by Reconnect, or a second Disconnect), the other close can take the queued messages out first. Disconnect then returns while that thread is still running their send completions. Owners rely on Disconnect's promise that they may free their sink and completions as soon as it returns, so today they can free a completion that is still in use. Disconnect should return only after every completion from any racing close has finished. A regression test should cover both kinds of race.

Today Disconnect takes the mutex, clears the host, marks the state kConnectionClosed and moves the resolver into its ClosedParts. It then drops the lock and calls FinishClose, which completes the taken-out messages with CompleteBlocks and then lets the resolver go. Only after that does it call m_callouts.WaitForOtherThreads(). Reconnect follows the same shape: CloseSocket under the lock, then FinishClose outside it. Neither close does its completions inside a callout. WaitForOtherThreads waits for callouts, so it cannot see completions that another thread's close is running.

That is the hole. Suppose thread B's Reconnect or Disconnect empties the queue first. Thread A's Disconnect then finds nothing queued, passes through FinishClose at once, waits on callouts that do not cover B's completions, and returns. The owner deletes the completion while B is still inside Complete.

The fix is to give each of these closes a CalloutTracker::Callout. It must be entered while the close's lock is still held, so a racing Disconnect that takes the lock afterwards is sure to find it registered when it waits. Entering it after the lock is released would leave a window. The completions then run through CompleteBlocks inside that callout, the callout is left, and FinishClose runs as before. I keep the resolver release in FinishClose, outside any callout. Its comment explains why: letting go of a lookup may wait on a delivery that is itself waiting for a close of this connection, so moving it into the callout could deadlock. I expect CompleteBlocks to empty what it completes, which leaves FinishClose's own CompleteBlocks only the destructor's case, where no other thread can be waiting. I will update the header and FinishClose comments to say so. I still need to check how a callout behaves when Disconnect is called from inside a completion or event callback, and that WaitForOtherThreads ignores the calling thread's own callout.

Both Disconnect and Reconnect need the change, since either can be the close that wins the race. Other close paths, such as CloseAndReport, are probably reached from the loop thread and need a look to see whether a user-thread Disconnect can race them in the same way.

The test needs messages to be queued when the close happens. It sends 64 KiB blocks to a peer that reads nothing until GetCurrentWriteQueueLength is non-zero. All the blocks share one SlowCompletion, which counts itself as running and sleeps inside Complete. A racer thread does Send plus Reconnect in one variant and a plain Disconnect in the other. On alternate rounds the main thread either calls Disconnect at once or waits until the racer's first completion is running. Right after Disconnect returns, the test checks that nothing is running and deletes the completion, which is exactly the owner's pattern. It runs many rounds per variant, stops at the first failure, and cleans up any redial the Reconnect made. An idle extra connection keeps the loop polling sockets so each round's connect is picked up promptly.